The picture-gate test sources do not match the project's automatic formatting. Two statements in the test file are wrapped differently from how the formatter would lay them out, so a format check flags them and they show up as noise in later reviews. The tests should be reformatted with no change to what they build or check.

In the test file, the helper `icoOfManySignatures` builds its return argument by breaking the concatenation after `signatureAhead.repeated(75000)` and carrying `picture.mid(ihdrEnd)` onto a continuation line. The "motion photo" row in the data table streams all five columns on one long line that ends with `kNotForJpeg`. Neither layout is what the formatter produces, probably because of how it balances line length against break penalties. I will let it decide rather than wrap by hand. It opens `icoHolding(` and puts the whole concatenation on the next line. It moves `kNotForJpeg` onto its own continuation line, aligned with the other `<<` columns.

Both edits only move whitespace. The bytes passed to `icoHolding` keep the same order: signature, the IHDR slice up to `ihdrEnd`, 75000 repeats of the chunk, then the rest of the picture. The row keeps the same name, file name, data, offset, size and flag. The sparse 256 GB row already fits and stays untouched. I am doing this alongside a small cleanup elsewhere: an unused `<cstring>` include goes, and the benchmark's `RUNS` handling changes so a value that is set is honoured, clamped to at least 1, while an unset variable still means 20. No new test is needed. The existing data-driven tests should pass unchanged, and the format check should come back clean on this file.